The demo game now asks whether the player really wants to quit when Alt+F4 is pressed. This test still assumes that Alt+F4 ends the program at once, so its quit step would wait for an exit that never comes. The test should quit the way a player now does: answer the question with Yes. That way the confirmation flow itself is checked, not just worked around.

Today Quit() presses Alt+F4 and then polls game->Running() until the program ends or kStepTimeout runs out. Once the demo shows its question first, nothing answers it. The window stays up, the loop runs out of time, and the program is still running. So I keep the key press and then use the script log, since every other step here waits on log lines or a still picture rather than fixed sleeps. First I wait for "Script: Asked to quit", so I know the question is up. Then I wait for "Script: Quit" and pass a callback that clicks the Yes button. That way the click is repeated if the first one lands before the buttons take input. Only after that does the existing wait for the process to end run.

The Yes button's position comes from the demo's message box screen. I put it in new constants next to the play-button coordinates, but I should check it against Screens/MessageBox.lua. Each failed wait prints the log, so a missing question can be told apart from a Yes that did nothing. The header comment should say how the program now quits. The test should pin down that the question appears and that Yes, not the key alone, ends the program.